Obrelle can only granulate sound loaded from a file. Users want to play live input as well: pick an input device, have the last few seconds kept as a rolling buffer that the grains draw from, freeze that buffer when something good comes by, and save what was frozen. The chosen input device and the buffer length should appear in the Implosion Method menu next to the output device, with the current choice checked. Both should be remembered between runs, just as the output device and folders are, so a live setup does not have to be rebuilt at every start.

Today restoreSettings copies the stored bit depth, frames per buffer, output device and the two folders into the window, and saveSettings writes those same fields back. It only writes the keys that changedSettings reports as differing from settingsSaved, plus any passed in alsoWrite, so it does not overwrite what another running copy saved. There is one device submenu. fillDeviceMenu clears deviceMenu, adds a "Default" radio item, then adds one radio item per listOutputDevices entry, numbered from ids::outputDeviceFirst and stopping past ids::outputDeviceLast. It records each key in deviceMenuKeys and checks the item whose key equals outputDeviceSetting(). onMenuOpen refreshes that list when the Implosion or device menu opens, and only rescans devices for the Implosion menu.

Live input needs two more persisted choices, the input device key and the buffer length in seconds. The window will keep them in inputDeviceKey and liveBufferSeconds. The settings record probably needs matching inputDevice and liveBufferSeconds fields, and the key mask and changedSettings will need to know about them; that part still needs a look. On the window side, restoring means copying both fields in next to the folders, and saving means putting them into s before changedSettings runs, so a change to either is noticed and written alone.

The input submenu is the same shape as the output one: Default, then the devices, one checked. I could copy fillDeviceMenu, but I would rather turn its body into a free function in an anonymous namespace. It would take the menu, the default id, the id range, the device list, the chosen key and the key vector to fill. fillDeviceMenu and a new fillInputMenu then just call it with their own ids, their own lists from listOutputDevices and listInputDevices, and their own chosen keys. The cap at lastId and the fallback check on Default come along unchanged, so both menus behave the same. This assumes input devices are returned as OutputDevice records too, with a key(), host API name and device name. If that type were different, the helper would need a template or a shared base.

In onMenuOpen I'll add inputMenu to the menus that trigger a refill, and refill both lists whichever of them opens. They come from the same device scan, and the rescan still only happens when Implosion opens, because re-initialising the library closes an open stream. I'll also call showLiveState on every menu open, so that the Freeze label and the enabled state of the live-only items (Freeze, Save Frozen Sound) match the engine at the moment the user looks. That check is cheap, and waiting for specific events could leave a stale label behind.

Edge cases: a saved input key that no longer matches any device leaves Default checked, and inputDeviceKey itself keeps the stored key. Devices beyond ids::inputDeviceLast are dropped, just as for output. An empty key means the default input. liveBufferSeconds defaults to 10, and a stored value that matches no buffer-length item simply leaves that radio group with nothing explicitly checked. That happens in buildMenus, which must run after restoreSettings.

A test should check that the input device and buffer length survive a save and restore. It should check that changing only one of them writes only that key. It should check that the input submenu checks the item matching the stored key and falls back to Default when no key matches. And it should check that the output submenu behaves exactly as before after the refactor, including the cap at the last id.